The connection library's legacy flow sends its register and login requests without ids and never looks at the replies. Authorize always reports success, even when the server refuses the login. The application therefore keeps its own legacy login, its own request-and-wait loop and its own answering of server requests. That loop drops stanzas that arrive before the awaited answer.

I want the library to handle all of this:
- a legacy login that checks every answer and says why a refused login failed;
- a public way to send a request and wait, bounded, for its answer without losing other stanzas;
- automatic answers to server requests that no handler takes, so servers do not drop idle clients.

Today Register and Authorize write a plain legacy iq without an id. A private AwaitLegacyAnswer then reads until something comes within the step time-out and dispatches it. Both functions return true whatever arrived, so a wrong password passes silently. There is also no library call that sends an arbitrary iq and waits for its own reply. The application fills that gap with its own LogInLegacy, Request, Answer and TakeArrived. Its Request drops stanzas that arrive before the answer, so a message that lands during a request is lost. Server requests reach the library's IQ handler or nobody, and a server that pings a silent client eventually drops it.

I'll move that logic into jcl_Connection. AwaitLegacyAnswer will return an optional node, the answer if one came, and still dispatch what arrived. Authorize can then return false on a type="error" reply while keeping its id-less requests for old servers. Register stays always true, because a conflict only means the account already exists. The request builders become private helpers shared by the old calls and by a new LogInLegacy that uses the ids "register" and "login". LogInLegacy ignores a refused registration but raises csp_NetworkException on a refused login. The message should read like "refused the login as user@host/resource: condition", with the condition taken from the error element. The file-local Condition and Escaped helpers in the implementation go away; probably jcl_ErrorCondition and jcl_XmlWriter take their place, but that needs a look as I write it.

The general Request writes a node or an entity and waits until the deadline for an "iq" of type result or error whose id matches. Anything else that arrives, including answers to other ids, stays queued for normal dispatch instead of being dropped. That is the key difference from the application's version. A private overload takes an explicit deadline, so LogInLegacy can chain steps against one clock. A failed write, an expired wait, or the server ending the stream first all raise csp_NetworkException naming the step. I considered having Request consume and discard intervening stanzas as the old helper did, but the handlers would then miss messages.

Answering unhandled requests belongs in dispatch. When no IQ handler is set and an iq of type get or set arrives, the library replies. A ping in the urn:xmpp:ping namespace gets an empty result carrying the same id and addressed to the sender. Anything else gets an error of type cancel with service-unavailable in the xmpp-stanzas namespace. Results and errors must never be answered, or two peers could loop. When a handler is set, the request is the handler's alone. Ids can contain characters such as "&", so the reply has to be serialised properly rather than pasted together.

I'll also add a defaultPort of 5222 so callers can stop hard-coding it. The application client loses its private LogInLegacy, Request, Answer and TakeArrived and calls the library instead; its class comment should say the connection now answers server requests.

Tests should pin down several behaviours:
- Authorize returns false on an error reply.
- LogInLegacy tolerates a registration conflict, throws with "not-authorized" in the message for a refused login, and succeeds when both answers are results.
- Request returns only the reply with its own id, and earlier results and messages stay for a later Receive.
- A reply with a foreign id leads to a time-out exception under a short step time-out.
- With no handler, a ping gets the exact result bytes and a version query gets the service-unavailable error with the escaped id.
- A plain result gets no reply, and with a handler installed the server sees nothing.